The SIP line tests decide whether registration succeeded only from what the line itself logs. That cannot show that the registrar accepted it. After a registrar restart, a report may also have reached the old instance. Tests need to confirm, from the registrar's side, that a user really registered with the running instance.

Today the registrar wrapper keeps everything kamailio has logged in output(), across restarts. The tests count "Konto N: registriert" lines in the line's own output. In the restart test, they snapshot the count beforehand and wait for one more. That is indirect. Worse, a report can come from a REGISTER that reached the old instance, so the count proves nothing about the new one. I want a per-user count of successful registrations, taken from the registrar's log and limited to the current instance. I record the output size in launch() before starting the new process. I then count "registered <user>\n" occurrences in output() from that offset. This probably relies on the kamailio config logging that exact line on success, which still needs checking. Taking the offset at launch means restart() resets the count without discarding the history that failure messages print.

In the tests, the restart case waits for the new instance's count to be above zero. The line's last account report must then read "registriert". Other tests should cover the other cases. The peers test expects exactly one registration for 4712. An impostor with the wrong password expects zero.